A formatted text in the model layer has no way to evaluate its variable fields against a set of variables, to change their display mode, or to recompute its function-plot fields. Regenerating an algorithmic question needs every text brought up to date with newly drawn values, so texts must support these operations.

MFormattedText already routes field work that lives in the equation app through TextFieldHooks, as RenameResource does with fieldHooks.renameResource. That keeps the model layer from depending on the app code. Evaluating variable fields and recomputing plots also need app-side machinery, such as the VariableContext and the CArxCountedRef-taking helpers. So I'll add two hook members, evaluateVariableFields and recomputeFunctionPlotFields, each taking the text and a FieldProvider pointer. I'll forward-declare FieldProvider in the header, and the member functions will call the hook only when it is non-null. InstallFieldHooks in the app fills both hooks. SetVariableFieldsMode is different: texts::SetVariableFieldsMode is already reachable from here, so I'll call it directly rather than adding a hook.

A null FieldProvider should mean the fields show their formulas as written, and the header doc should say so. With no hooks installed, the evaluate and recompute calls do nothing. A test should build a variable field, evaluate it with a provider and check the shown result. It should also check that evaluating with null leaves the formula visible.